Start-up builds every window of the program at once: the main window, the store's host, all the wizard steps, the editors, the dialogs and every help window. That is twenty-two windows, most of which a session never opens. The editor should start about as quickly as if it built a single window. Only the main window and the store's host should be created at start-up. Every other window should come into being the first time anything reaches it, and should then stay, with its state, until the window set ends. Code that reaches windows by name through the registry should keep working unchanged.

Today the registry holds a raw pointer for each window, each defaulting to null. The WindowSet constructor fills all of them in one go through add<...>(store) or add<...>(). Its comment says a window that has not been created is null. In practice every window exists from the moment the set is constructed, so construction pays for all twenty-two windows and their controls. Only two of them do anything at creation time: the main window and the store host, which set the store up. The rest are passive until reached, so creating them later cannot be seen from outside.

The cleanest fix keeps every call site as it is. Code writes windows.itemListStep->showAndActivate(), passes windows as pointers, and dereferences them. A small template, WindowRef<W>, can replace each raw pointer. It holds a mutable W* and a std::function<W*()> maker. get() runs the maker on first use and caches the result. It also offers operator->, operator* and implicit conversion to W*, so existing uses still compile and now trigger creation.

I considered an alternative: give each window a getter method on the registry, or have WindowSet expose ensure-created calls. Either one means editing every call site and duplicating the list of windows. A wrapper with the pointer operators is less intrusive. The maker is private and WindowSet is a friend, so only the set decides how a window is built. I also want isMade(), which reports whether the window exists without creating it. Tests need that, and so may code that only wants to act on windows that already exist. The registry header needs <functional> for the maker.

In the WindowSet constructor, every window except the first two gets a lambda that captures this, and &store where needed, and calls add<...>. The main window and the store host are still created eagerly, in their current order, because their creation sets up the store. Capturing store by reference is fine as long as the store outlives the set, which it probably does already, since windows hold it now. That still needs a look. Because get() is const with a mutable member, a const WindowRegistry& can still create windows. That matters to callers such as the test's everyWindow(const WindowRegistry&). One edge case is a ref whose maker was never set. get() then returns null instead of calling an empty std::function, so the two eager entries and any uninitialised ref behave safely.

Other code that scans QApplication::topLevelWidgets() to find all windows will now see only the windows created so far. The accessibility test currently does exactly that. It has to reach each window through the registry so that all of them are created, and then check that 22 top-level windows exist. Anything else that iterates top-level widgets, or that assumed a window such as the active-window tracking target already existed, still needs a look. Any translation unit that converts a ref to Window* also needs the full window header, so the test includes grow.

A new test should pin down the whole contract. After startEditor with an empty path and the main window exposed, exactly two Window top-levels exist. storeHost.isMade() is true and picker.isMade() is false. Converting picker to Picker* raises the count to three. A second get() returns the same pointer and leaves the count at three, which shows a window is created once and then reused.